The editor's keyboard shortcuts are polled every frame by each behaviour, which checks whether Ctrl is held and whether a key was pressed. Nothing decides which part of the editor a keystroke belongs to, so one press can be seen by several behaviours at once, or by none. The object edit palette's Ctrl+E (edit the collision shape) and Ctrl+L (centre the sprite origin) should act once per actual keystroke, on the same footing as the other palette and root shortcuts.

Today the object edit palette's HandleInput returns early unless Ctrl is down and LastSelection is still selected. It then lists the components. If E is pressed and the shape fixture from the last fill is still live, it calls BeginShapeEditing. If L is pressed and the selected sprite is still live, it centres that sprite's origin. This reads global key state, so it depends on frame timing and on every other polling behaviour. The root, the camera mover and the other list palettes are moving to a model in which EdRootBhv deals each stroke out through KeyTaker::DealStrokes. The palettes there also stop checking ListPalette::IsKeyboardFree themselves. I am moving this palette onto the same model so that it handles a KeyStroke, rather than keeping a separate poll that could double-fire.

The constructor has to pass this to the KeyTaker base. HandleInput becomes TakeStroke, and the header needs the matching declaration. I work out both chords from the stroke with EdInput::IsCtrlPress and return early if neither matched or the selection has gone. The live-entry checks and the BeginShapeEditing null check stay as they are. I still need to check whether IsCtrlPress ignores auto-repeat strokes, since the root filters repeats explicitly. Tests should cover four cases: Ctrl+E starts shape editing only while the fixture entry is live, plain E does nothing, Ctrl+L centres the live sprite, and neither chord acts once LastSelection is no longer selected.